The app-state tests do not yet say what happens to the background form, the extra full-screen window shown behind the main one, when the app resumes, minimises or is restored. When the user's setting no longer asks for that form, resuming should unload it. Minimising should hide it and restoring should bring it back maximised. The board must still be drawn in every case, and this behaviour should be pinned so it does not regress.

I want the background form's part in the pause, resume and minimise lifecycle under test next to the existing MinimiseAndRestore case. On resume the app probably compares the form's loaded state, held in BGFormShown, with Settings.BGFormOpt. I expect the form to stay loaded for option 0 and to be unloaded for option 3. I'll run both options in one table-driven test. Each pass loads the form, sets BGFormShown to vbTrue, marks the board, dispatches paResume, and then checks IsLoaded against the expected result. Each pass also checks that the board mark was cleared, because a redraw must happen whether or not the form goes away. Each pass unloads the form at the end so the next one starts clean.

Minimise and restore need a separate test because they involve window state, not loading. After paMinimise and a pump, the background form should be vbMinimized and not visible. Setting FrmMain back to vbNormal and pumping again should leave it vbMaximized and visible, with AppMinimised reset to vbFalse. I'll pump after each step, since the follow-up probably runs through resize events rather than happening right away. If either test fails against the current code, the resume or resize handling needs a closer look.